Each program-wide object (units, page setup, message bus, locale, prompts, string tables, project list and others) is reached through its own hand-rolled singleton. The patterns differ, and several cannot be swapped out. Tests should be able to install a replacement for any of them and get the previous one back, with the same behaviour everywhere.

Right now units use two helpers: InstalledUnits, a pointer slot, and BuiltInUnits, a function-local static. CurrentUnits returns the installed object or falls back to the built-in one. SetCurrentUnits returns the object currently in effect, and it stores null when handed the built-in object so the fallback stays clean. String tables follow the same logic. General and the project list have a setter that returns nothing. Page setup, the message bus and the scatter function cannot be replaced at all. Prompts falls back to a different derived type. I want a single constinit template, TProgramWide, with Get and Install, to replace all of these. Its install semantics should match what units does today, and a second type parameter covers the prompts default. Then TUnitsGuard can become an alias of a generic install guard.

Before I rely on it, I need to check that TProgramWide's Install reproduces exactly what units does now. It has to return the object in effect (built-in included), and reinstalling the built-in or passing null has to go back to the fallback. Otherwise restoring through a guard could leave a dangling pointer. Some setters change from void to returning the previous object, so their callers need a look. Tests should pin down nested installs, restoring the built-in, the null case, and that Get works during static initialisation.